The scale label on printed cutting plans does not give the scale the plan is actually drawn at. The print fits each sheet's content to the page at a fractional ratio, such as about 2.15 for parts, and then prints a rounded label such as "Echelle : 1/2". A shop that measures a drawn outline and multiplies it by the label gets the wrong real length. Every printed sheet that carries a label should be drawn at exactly the whole ratio it states. Small parts should print at full size, never enlarged.

Today the print of the current view works out a fit ratio for each sheet. The margin is half of a fixed sum that depends on the number of lines. The engine compares the width ratio with the height ratio and lets the tighter one decide. For the panels sheet in the existing scale test, that gives 11000 / (2800 − 370) = 4.53. For the parts sheet, where each part gets half the portrait height, it gives 2000 / (1400 − 470) = 2.15. The existing test comment says these are drawn "at about 1/5" and "about 1/2". So the drawing probably uses the fractional ratio as it is, and the label shows a rounded whole number. Once the label rounds 2.15 down to 1/2, it claims a larger drawing than the one on the paper. That is the whole problem: the label and the geometry come from two different numbers.

I see two ways to fix it. I could make the label print the fractional ratio, but "1/2.15" is no use to anyone holding a ruler. Instead I will choose a whole ratio first and draw the sheet at that ratio. It has to be the next whole number up, not the nearest. Rounding 2.15 down to 2 would make the drawing larger than the fit allows, and it would run past the margins. Rounding up only makes the drawing a little smaller than the space it has. So 4.53 becomes 1/5, which the label already says. 2.15 becomes 1/3, so the parts and bar-job parts cases in the existing test must change from "Echelle : 1/2" to "Echelle : 1/3". I will also reword the comment to say "drawn at the whole" ratio.

The edge case is a sheet whose fit would enlarge the content. A 20 × 10 mm part has 2000 − 470 = 1530 across for its 200, which gives a ratio of 0.13. Rounding that up gives 1, so the part is drawn at full size and the label reads 1/1. The ratio must never go below 1, so nothing is ever printed larger than life. Where the height binds, I need the height's ratio and not the width's. A 2800 × 2154 mm panel gives 2000 / 21910 = 0.0913, which is below 2800 / 28370 = 0.0987. So 21540 / 1630 = 13.21, which becomes 1/14, and the 28000 length is drawn 2000 long.

Everything that places geometry on the sheet has to use the rounded ratio, not only the label text. That means outlines, part rectangles, cut lines and anything else scaled by the fit. Otherwise the bug just moves. The label's format stays "Echelle : 1/N". Its top-right position at (width − characters × 10, −25) stays the same. Panels of a bar job still carry no label.

The new test should print one sheet per case and read the single label that starts with "Echelle : 1/". It should take the first rectangle on that sheet, which is the outline, and check its drawn width. For the shop panel that is 2000 at 1/14. For PartsJob(1), parts of 300 × 200 mm, it is 1000 at 1/3. For the small part it is 200 at 1/1. The test should then parse the ratio from the label and check that drawn width × ratio equals the real length to within one ratio, which is a unit of the drawing. That last check states the invariant directly: the label is the drawing's scale. It will catch any future change that rescales the geometry without updating the label.

To build the small case I will use test::JobBuilder with kind 2 and one 200 × 100 part. For the shop panel I will replace the result panel with test::MakePanel(28000, 21540) and set its grain to GrainIndifferent, so that orientation does not move which side binds.